Tests and screenshot-album code wait for chart data by calling Qt's test wait routine directly, with their own timeouts, in many separate places. The wait should go through the project's shared test-environment support, so its behaviour can be tuned in one place for every caller.

`ShowMenu` opens an EURUSD H1 chart through the station's chart host. It then calls `QTest::qWaitFor` to wait up to 10000 ms for `ChartData.IsComplete()`, and returns nullptr if the chart is missing or never completes. The same pattern appears in several album rows and gtest fixtures, some using a literal 10000 and some `WaitMs`. Because each one calls QTest directly, none of them can pick up environment-level adjustments. Those adjustments are probably timeout scaling or different event pumping on slow machines.

I am switching every site to the `WaitFor` helper from `support/TestEnv.h` and including that header in each file. The helper must match `qWaitFor`'s contract: a predicate plus a millisecond budget, returning bool, so the `if (!...)` and `ASSERT_TRUE` logic stays the same. I still need to check whether the QTest include is still used elsewhere in each file. A test should confirm that a chart that never completes yields false and, here, nullptr, and that a completing chart returns true within the budget.